The service's single-instance check decides by the process name. Any user can start a program with that name, so someone else's process can make our service think it is already running and exit. It also misses a second start from a build tree, or from any copy that is not at the install path. The check should stop a start only when another process of the same user runs the installed program or the same program as the caller. It must ignore the caller itself and recognise an executable that was replaced on disk (an upgrade).

Today, after CheckIsRunning fails to take its abstract-socket lock, it falls back to countProcessesNamed, which compares /proc/<pid>/comm names. That rule can be met by anyone. The lock cannot settle it either, because any user can bind any abstract name. So the fallback has to identify processes by their executable and their owner. This file already has runsFile, which reads /proc/<pid>/exe, accepts the " (deleted)" suffix the kernel appends, and then requires ofCallersUser. It compares against only one path, though, and the one path it knows is the installed program. A copy started from a build tree would never match that path.

I am splitting the readlink logic out into exeLink. It takes a /proc directory, so /proc/<pid> and /proc/self share the same code and the same rule that an unreadable link yields an empty string. runsFile then takes a QStringList and matches the link against each non-empty entry, either exactly or with kDeleted appended. It calls ofCallersUser only after a path has matched. Skipping empty entries matters: if /proc/self/exe cannot be read, ownProgram returns empty, and an empty entry should match nothing. ownProgram strips " (deleted)" from its own link, because the comparison appends that suffix and the caller's binary may itself have been replaced.

otherInstanceRuns builds a list of the caller's own program and the installed path from programFile. It excludes getpid() and reports whether any remaining process matches. I prefer this to simply widening processIdsRunning, because that function keeps its single-program meaning for the watchdog. The existing callers, stillRuns and processIdsRunning, just wrap their one path in a list, so their behaviour stays the same. The header comment needs updating to describe the new rule, and CheckIsRunning should call otherInstanceRuns with the installed service path. The lock key should probably also include the uid, so that different users stop colliding on it.

The tests should pin down several cases. Children of the test process running the caller's own binary count when they belong to this user and not when they run as nobody or daemon. The caller alone does not count. A second start of the built service, with nothing installed, exits with 0 at once while the first keeps running.